The map window is tied directly to the windows that sit above it. It looks up the digitizing window to show it, hide it and refresh its point list. It looks up the attribute table window to show a clicked object's record. It also calls the project-saving command itself. This makes the map code depend on those windows and on their headers. The map should only announce what happened, and the other windows should react on their own, with the same visible behaviour as now.

Right now TViewMap calls app_.FindWindow<TFClip>() in several places: ShowDigitizing, DigitizeAt, LayerListChanged and KeyPressed. Through that window it shows or hides the clip window and calls clip->ListChanged with a line index, or with -1 for no selection. InfoClick finds TGeoDatabase and calls ShowCurrentRecord. The save buttons call SaveProjectCommand directly. Every one of these is a downward dependency from the map onto concrete windows, and the map's sources include their headers only for that.

I'll declare signals on TViewMap. DigitizedPointsChanged(int32_t selected) carries the same line index that ListChanged receives now. DigitizingSwitched(bool) replaces the show and hide logic. ObjectInfoShown(int32_t) covers the info click. TFClip and TGeoDatabase each connect to app_.ViewMap in their own constructors, and the clip window keeps the current rule: hide when switched off, ShowAndRaise only when not already visible. I prefer signals over keeping FindWindow because the map shouldn't know who listens. Saving goes through an app_.SaveProject callback that TGProject installs and clears, the same way OpenProject already works, so the save lambda has to check for null. The per-window Qt connections die with the receiver, so there is nothing to disconnect by hand.

One edge case is ordering. The listener windows connect only if app_.ViewMap already exists when they are built, so I need to check that the map is created first. A test should check that pressing Insert shows and then hides the clip window. It should check that a left click selects the new line in the clip list, and that an info click shows the record in the table window.